The lost-tunnel relay test fixture has two near-identical helpers, one to take the tunnel down and one to bring it back. Each branches on whether the link is USB or TCP and repeats the same converter calls. I want one helper that takes the wanted tunnel state, so the down/up behaviour for each link type is stated in one place. That way the two paths cannot drift apart when the emulator commands or the converter model change. Test behaviour must stay the same.

Right now RelayLostTunnelTest has LoseTunnel and BringTunnelBack. For the USB link, both send one emulator command, "unplug " or "replug " plus CTechNumber. For TCP, both set SetRefuseConnections on the converter model, to true or false, and then call Sync. LoseTunnel additionally asks Line(0) to RequestDrop(true), which resets the live connection. The two bodies differ only in the command word, the boolean, and that extra drop. ProgramHasThePort already takes a tunnel-up flag, so a boolean parameter fits the fixture's style.

I'll merge them into SetTunnel(bool aUp). The USB branch picks "replug " or "unplug " from aUp and returns early as before. The TCP branch passes !aUp to SetRefuseConnections, syncs, and requests the drop only when aUp is false. The order matters. The refusal has to be set and synced before the drop so the relay can't reconnect straight away, and bringing the tunnel back must not reset anything. I'll keep the comment but reword it to cover both directions, since the old one only described losing the tunnel.

The callers in WhatTheDeviceSaidWhileTheTunnelWasDownNeverReachesTh... change to SetTunnel(false) and SetTunnel(true). I'll check whether any other test in the file, or a derived fixture, still calls LoseTunnel or BringTunnelBack and update those too. No new test is needed because this is a refactor. The existing parameterized suite must still pass for both USB and TCP: the port goes away when the tunnel is lost, it becomes free again after it comes back, and data the far end sent while the tunnel was down never reaches the next program.